The zerin exchange library's public functions and classes do not work when it is built as a shared library. Symbols such as `validate_receive_events` may be hidden or left unexported. Consumers linking the shared build then hit unresolved symbols. Every public declaration needs to be reachable from a shared build, while static builds keep working as before.

Right now `validate_receive_events` in the receive-events header is a plain declaration with no visibility attribute. That is fine for a static link. In a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, callers outside the library cannot resolve it. The same gap covers the other out-of-line entry points across the library's headers: the error formatting functions, the routing functions, the topology class and the word decoders.

I'll mark each non-inline public declaration and exported class with one `ZERIN_EXCHANGE_API` macro from a shared export header, and include that header wherever the macro is used. The constexpr and inline helpers such as `receive_event_group_size` need no marking. Exporting everything by default would also leak internals, so marking only the public surface is the better choice. `InternalFault` needs exporting so its type info matches across the boundary. A test should link a consumer against the shared build, call `validate_receive_events`, and catch `InternalFault`.